When a host imposes its own size on the plugin editor's window, so the window no longer matches the editor's picture, the view loses track of the real window. getSize reports the editor's size instead of the window's, and a gesture can send the host a new resize request. The host's chosen size should stand, with the picture fitting inside the window.

Today getSize returns the X window's width and height only while mInResizeRequest is set, meaning during RequestSize's call to mFrame->resizeView. That is when hosts that follow the SDK's protocol compare the old size with the request. At every other time it falls through to another answer, probably the editor's own size. So once a host has granted a different size through its own rules, we report a size that the window does not have, and the host may correct it again. The window's size is always what the host has granted, so getSize should report it whenever a window exists. While a request is pending that is still the old size, which keeps the comparison behaviour intact.

This makes mInResizeRequest unnecessary, so I drop it and its field, keeping mSizeAnswered. The X11 side has to present a picture smaller than, or a different shape from, the window. It must fill the rest and ask the host for a size only when the draw scale actually changes. A test should check that after the host resizes to a non-matching size, getSize returns the window's size. It should also check that a request still sees the old size inside resizeView.